The skin object decodes every picture it has, built-in or replaced from the skin folder, when the program starts, and it keeps all those pixels for the whole session. Most of them belong to windows that are seldom or never open, so memory is wasted. Pictures should be decoded only when a window first needs one, and let go once no window shows it. Widget sizes must still be right before any decoding. A broken replacement file must still be reported at startup, and a replacement must keep working even if its file is later deleted.

Right now `LoadBuiltIn` walks the images, finds `:/skin/<name>.jpg` or `.bmp`, and calls `SetPicture(LoadPictureFile(path))`. `FormCreate` does the same for every replacement file named under `[FormRes_TImage]`. So each `TImage` on the skin holds a fully decoded pixmap from construction on. The cost is simply that nothing is ever released: the skin pins every background at full size, even for windows that are closed.

I want each skin image to carry a source rather than pixels: the picture's size plus a closure that decodes its bytes. `SetSource` hands `SetPictureSource` the size, so layout and autosize work from the header alone. The closure counts the decoding, calls `ReleaseUnused` first (drop what nobody shows before taking more), and then calls `DecodePicture`. Built-in resources are stored uncompressed, so I can wrap `QResource::data()` with `fromRawData` and keep no copy. For a replacement file, I read and validate the bytes at creation and keep only those bytes. This keeps the current behaviour that errors reach the exception display at once. It also means a deleted file does not matter later.

For release, I rely on `QPixmap` implicit sharing. A window that assigned the picture holds a copy. When only the skin's own reference is left, `ReleaseUnusedPicture` can drop it. I considered re-reading the file on each use, but that would move errors to odd moments and break once the file is gone. I also considered releasing on a periodic timer, but that is arbitrary. Releasing at two natural points seems enough: before every decode, and just after any top-level window hides. The hide case goes through an application-wide event filter that posts a zero-time `ReleaseUnused`. The posting matters because a closing window usually still holds its copy during the hide event and drops it only when it is destroyed afterwards. `m_ReleasePending` keeps a burst of hides from queueing many calls. The ImgsType icons move to an explicit PNG `QImageReader`, so no plugin auto-detection is involved.

There are edge cases. A window destroyed while still shown probably gives the filter no hide to act on, so its picture lingers until the next decode or an explicit `ReleaseUnused`. That is acceptable, and the test should state it rather than hide it. The closed-then-destroyed case should end with nothing held. A second `TImage` sharing the same decode must not trigger another decode. A bad replacement must leave the built-in picture working, still 600×450 for ImgBGMain.

A window background also should not pin a picture while its window is hidden. `ShowFrom` should size the background immediately but take the picture only when shown, drop it on hide (`HoldsPicture` false), and take it again on the next show.

The tests need to cover several things. Nothing is decoded at creation, yet the size comes from the header, and the first `Picture()` call decodes exactly once. Release works with and without closing first, with a fresh decode afterwards at 190×50. A replacement survives its file's removal across two release/decode cycles, still red at its centre. A corrupt BMP yields one exception dialog naming the file, with zero pictures held. The hidden-window background counts zero decodes before show, one after, zero held after hide, and two after showing again. `DecodedCount` and `Decodes` give these checks something exact to compare.